UTF-16 reading and writing is hand-coded in several places: case conversion, decomposition, reversal and UTF-8 to UTF-16 conversion. Each copy has its own surrogate checks, pair decoding and encoding with a U+FFFD fallback. The copies can drift apart, and a fix to one does not reach the others. I want each of these operations to read and write code points the same way, from a single definition, so that unpaired surrogates and out-of-range values are treated the same everywhere. Current results must not change.

In the case-conversion loop, ChangeCase reads each unit itself. A high surrogate followed by a low one inside [begin, end) becomes a supplementary code point, and a lone high surrogate reads as U+FFFD. Anything else passes through unchanged, and that includes a lone low surrogate. The loop then advances by 2 or 1. On write, a mapped value below 0x10000 goes out as one unit and a value below UnicodeDataTable().Size goes out as a pair. Anything larger becomes U+FFFD. The decomposition code and the string ops code each repeat the same logic with small differences in form, and the string ops code keeps its own IsHigh/IsLow helpers. I'll put the logic in one shared header. It provides a reader that takes a buffer, a length and a position and reports how many units it consumed. It also provides a writer that returns how many units it wrote, and it exports the surrogate predicates. Every call site uses these, and the local helpers go away.

One invariant needs care, and that is the in-place write in ChangeCase. The output overwrites the same positions, so units written must equal units read. The case deltas keep a code point in its plane, so a BMP character maps into the BMP and a pair maps to a pair. A lone high surrogate reads as U+FFFD, which maps to itself, and unchanged characters hit the continue path. So the writer never spills past what was read. I'll record this in a comment, because nothing else enforces it. Note also that the reader must stop at end, not at the string length, so a pair straddling end is treated as unpaired, as it is today.

Tests should pin down these cases: a lone high surrogate at the end of the range, a lone low surrogate, a supplementary letter that changes case, for example a Deseret letter, and the limit where U+FFFD replaces values at or above the table size. ReverseUtf16 and Utf8ToUtf16 should also give the same output as before.